When the settings form opens on a file where the TLS flag is written by hand in an unusual way, such as "no", the form remembers that. If the person then rewrites the flag plainly in the file while the form is still open, pressing OK with the box untouched still overwrites their new text with the form's reading of the old one. A plain flag set by hand in the meantime should be left as the person wrote it.

Right now copyFromConfig reads the file, fills the form, and also records in securedWrittenPlainly_ whether the secured text was missing or plain. accept writes edit.secured when the box differs from filledWith_.secured or when that stored value is false. The value is taken once, when the form opens. So a file that said "secured=no" (read as ticked) and was changed by hand to "secured=false" while the form was open still gets the ticked value written at OK. That undoes the person's edit and emits proxySetsChanged for no reason.

I will drop the stored member and replace it with a const helper, securedWrittenPlainlyNow. It calls readProxyParams again and checks getServerKeyTexts().secured when accept runs. A toggled box still writes as before. Only the "rewrite the odd flag" branch now depends on how the file reads at OK. The header comment and the accept comment need updating to match. The test should write "no", open the form, and confirm the box shows ticked. It then rewrites the file with "false" and accepts without touching anything. It should check that no error is shown, that proxySetsChanged does not fire, and that the file still says "false".